Clients of the input broker can read a touchpad's events today, but they cannot take the touchpad over. While a client handles the gestures, the desktop still gets every touch and click. We want a client to be able to ask for exclusive use of a touchpad and to drop it again. Exclusive use must also end when the client goes away or is suspended. The touchpad must never stay grabbed, and no key or contact may stay held down. This must hold if the broker stalls, and after the machine sleeps and resumes.

The broker header keeps one Device record per input node. For a touchpad, that record holds the InputDevice, the optional TouchpadInfo, the ForceFeedback handle, and the touchpad frame being assembled in `pending`. Clients can list touchpads, subscribe to them and receive their frames. Nothing lets a client keep the touchpad away from the rest of the system. The broker has deadlines for HELLO, refusal reports and the virtual keyboard, and it has no notion of a grab.

I am putting the grab logic in its own per-device object, an ExclusiveMode, owned through a unique_ptr in Device. I am not adding flags to Device and Client. It only exists for touchpads. It has to be declared so that it is destroyed before `input`, because releasing the grab and tearing down whatever it drives must happen while the evdev node is still open. The broker asks it for notices to pass on to clients through deliverNotices. It also feeds its deadlines into nextDeadline and expires them in runDeadlines, so the existing timing loop carries it. When a client vanishes or loses access, leaveExclusive sends out the reason. The client never asked to leave in those cases, and the others still need to hear why. Client gains `swallowedPresses` so that presses eaten during exclusive mode can be counted per client.

A grab the broker forgets is the worst failure: the touchpad goes dead for the whole session. So I want a GrabWatchdog that sees the main loop making progress or not. It runs on its own thread by default. dispatch marks progress every round and acts on the tokens the watchdog has tripped. Tests turn the thread off with `watchdogThread` and step it with checkWatchdog(now), so timing stays on the test clock.

Suspend is the other trap. After resume, the touchpad's state and the clone's state may no longer match. I measure sleep as CLOCK_BOOTTIME minus CLOCK_MONOTONIC, and checkSleep compares it to `slept_` once per dispatch. When it grows, grabbed touchpads get resynced. Tests need to inject that value, so it goes into BrokerConfig as `sleptTime` beside `clock`.

The new ExclusiveRig should drive these tests with FakeEvdev, FakeUinput and a hand-turned broker. They should pin down several things. A grab is released on client close and when the watchdog trips. An increase in slept time resyncs the touchpad. Deadlines expire on the test clock. After any failure, the clone has no contact or key left held. The clone should match the touchpad except for its phys and the palm tool.